The compile messages, including "编译失败!", are hardcoded Chinese literals and are never translated. The main window spots a failed build by comparing against its own copy of that literal, so translating the message would break host failure reporting. The messages should be translatable, and failure detection must keep working in any language.

Today MainWindow::CompileMessage compares each incoming text with a file-local kBuildFailed literal, "编译失败!". The compile thread keeps its own identical copy of that literal and emits it. Only when the text matches does the window send HostCode::CompileFailed back to the host. The two copies have to stay in sync by hand. Once the compile thread's messages go through tr(), the window's literal would stop matching in any translated locale, and host builds would silently never report failure.

Instead of keeping two translated copies, I let CompileThread own the failure text through a static accessor that returns tr("编译失败!"). The window compares against that accessor and drops its constant. The error-file helper builds "编译失败!" with QCoreApplication::translate in the "CompileThread" context, so it should produce the same translated string. I still want to check that the translation context really matches CompileThread's tr().

The PromptService include also moves from app to common here. A test should pin down that a failed build, under a non-Chinese translator, still sends CompileFailed.